Each scripted PKCS#11 call into the simulator reads the readers, a token and the script, and each of those reads checks the store's change notices again. A single call should look at the notices only once, and still see what it wrote itself. Today the repeated checks waste work on every call.

Today CStoreChanges::Epoch gives the epoch as of now, never 0. Every question from one PKCS#11 call therefore drains the pending notices again: the fault check, the reader lookup, the token and the script each ask separately. I want a per-thread scope, a Moment, that the KV_SCRIPTED wrapper holds for the whole call. While it lives, the thread's questions about the first CStoreChanges it asks get the first answer. I split the real work into a private CurrentEpoch and let Epoch return the remembered value inside a moment. I keep it per thread and tied to one CStoreChanges so other threads and other stores see nothing pinned.

The edge case is a call that writes and then reads. A stale epoch would let cached values go out without a look at the files. So the public Wrote marks that the moment's next question looks at the notices again, and the store calls it through CNoteWrites once a change ends. Tests should pin down three things. Inside a moment, a second Epoch call does not look at the notices again. After Wrote, a new notice shows up. Outside a moment, behaviour is as before.